I can measure the bare effect chain in the audio pipeline benchmark, but not what the whole processor costs on top of it. I want a benchmark of the full processBlock path, float and double, at each oversampling factor, run beside the bare chain under the same load. That shows how much the processor adds around the chain. Both measurements must drive the chain in exactly the same way: same input signal, same gains, fully wet, soft clipping and DC blocking on, meters drained. The existing chain benchmark's numbers should not change.

Today BM_Chain in the pipeline benchmark builds everything inline. It creates a TransferFunctionEngine, an AudioInputRingBuffer and an AudioPipeline, and calls ChainAssembly::assemble on them. It then prepares the ring and the pipeline, sets the LUT bank's sample rate and the oversampling factor index, sets input gain 0.9, output gain 1.1 and mix 1.0, and resets the pipeline. Each iteration it sets those values again, enables soft clipping and DC blocking, processes the block, and drains the meter ring once more than 768 frames are unread, which stands in for the editor reading it. The file also holds its own sampleRate, numChannels and the sine-based fillInput. The floor benchmark hard-codes the same 0.9 input gain.

A processor benchmark needs that same chain as its reference. Copying the setup into a second file would let the two drift apart, for example a gain changed in one place only, and then the side-by-side comparison would mean nothing. So I'll move the chain's construction, preparation and per-block driving into a shared bench_support header, ChainUnderTest.h. It will hold a ChainUnderTest class that takes a factor index and a block size and has a process method. The same header will hold sampleRate, numChannels, fillInput, inputGain and outputGain. BM_Chain shrinks to building a ChainUnderTest and calling process. The floor uses bench_support::inputGain, so the floor and the chain keep the same input gain by construction.

I could have put the chain into the processor benchmark alone, or made the processor benchmark link against the pipeline bench's translation unit. The header is simpler, and it keeps each benchmark executable standalone. The new processor benchmark sets its gains through the parameter tree in decibels, converting from the shared linear constants with 20·log10. That way the processor and the chain still see the same linear gain, without a second set of numbers in dB.

Moving the code has to keep everything that affected the measured work. The per-iteration reassignment of gains, mix and the two enables must stay inside process. So must the ring draining, or the ring fills up and the timing changes. The order also matters: ring prepare, pipeline prepareToPlay, LUT sample rate, factor index, the gain settings, then reset, so the ramps start settled. The processor benchmark drains processor->inputRingBuffer by the same 768-frame rule. It also needs a JUCE GUI initialiser and a temporary HOME, probably because the processor touches a per-user preset folder. The benchmark build target will need the new executable and the include path for the shared header, and that still needs a look.

There is nothing here to unit-test as such. The check is that BM_Chain reports per-sample figures close to its earlier ones at each factor and block size. In the new benchmark, the chain and processor entries at the same factor should be comparable, with the processor only somewhat higher. Median interleaved runs, as the header comment says, are the fair way to compare.